The writer tests check a successful folder hand-over to the FTP page by reading global widget state: the settings directory, its text box, the FTP file list and whether the Put button is enabled. Instead, they should check what the writer actually handed over, meaning the folder and its files, and that nothing is handed over when a run fails or is cancelled.

Right now the Azbox test asserts the hand-over four ways. It compares Widget.settingsDir with the folder and does the same for settingsDirText(). It collects ftpFileList() into a set and checks ftpPutEnabled(). All of these read the FTP page's controls and globals, so the tests depend on how the page shows a hand-over and not on the hand-over itself. I want one recorded hand-over to assert against. handedOver() gives the folder, or an empty string when nothing was handed over. handedOverFiles() gives the file list. That one check replaces the directory, text-box and Put-button checks.

The same swap has to be made in the Neutrino, Enigma2, Spark/DvbViewer, RunWriter and download tests. Negative cases become handedOver() equal to "". A reset that used EnableWindow on hFtpPut becomes clearing ftpPage.handOvers. For the Azbox case the test should pin the folder exactly, and the listed file names as a set equal to names.